Text items in the report designer always keep whatever width and height the user typed in. Often a label or field should simply be as wide as its text and one line tall. Users want a checkbox in the property panel for text items that makes the item fit its text. While it is on, the size fields should not be editable, since the text decides the size.

The property table describes every editor in the panel: its name, label, row layout, hint, which kinds of item it applies to, its undo-step text and an accessor. Text items already have switches such as "Kann wachsen", which are bound through Wert<&TElement::...>. I add one more Schalter, chAnpassen. It goes right after chWachsen and is bound to TElement::AnTextAnpassen, so it gets undo and display for free. The size accessors come from Ausdehnung(). I give them an Aktiv predicate, !e.Angepasst(), which disables width and height while the text drives the size. This is better than overwriting the values in the editors. Using Angepasst() rather than the raw flag keeps the decision, probably covering text kinds only, inside the element.

The band setter also has to use the fitted box when it lays out the report. The panel tests need updating too: the editor list, the list of visible text editors, a click row giving the step "An Text anpassen", and a check that the checkbox mirrors the element. A test should also check that the size spinboxes are disabled while the item is fitted.